When I analyze shot strings, I only get n, mean, SD, ES, min and max. There is no sense of how sure those figures are, and no word on shots that stand well apart from the rest. A stray reading, such as a chronograph miss, also cannot be left out without editing the CSV by hand.

Each string's output, in both the table and JSON, should give the 95 % intervals of its mean and SD. It should list the shots that Grubbs' test flags as outliers while keeping them in the figures. It should also let me leave out chosen shots, named by string and shot position (`--exclude S:N`), and say which ones were left out.

A JSON form of a two-string comparison is wanted as well.

Today the local `stringFigures` helper takes a string's number, its velocities and the projectile input. It calls `stringStatistics` and builds a JSON object with n, mean, sd, es and min/max, plus the grain-based figures when grains are given. `shotsTableLine` repeats the `stringStatistics` call on its own. `reportJson` and `reportTable` have no way to be told that a shot should not count. The statistics are always those of every shot in the file.

The new analysis code probably supplies `stringFigures(velocities, excluded)`, which returns a `StringFigures`. That holds the stats of the kept shots, optional `meanCi95` and `sdCi95` intervals, and the flagged and excluded shot numbers. That name clashes with the local helper, so I am renaming the helper to `stringJson`. It will take the excluded list, compute the figures once and add the four new keys right after min/max, before the grain figures. That order matches the documented key order in the header. For the table, I compute the figures once per string and pass them to both `shotsTableLine` and a new `uncertaintyLines`. Doing it once means the row and the notes cannot disagree about which shots counted.

I am putting the intervals and shot lists as notes below the table rather than as extra columns. The table is already wide. Most strings will have no outliers and no exclusions, and a variable-length shot list does not fit a fixed column anyway. Notes appear only for strings that have something to say, and they sit after a blank line, and only if any exist. In JSON, an interval is written as `[low, high]` using `exactNumber`, or `null` when it is undefined. Shot lists are always arrays, possibly empty, so readers get a stable shape.

Exclusions arrive as `ExcludedShots`, a map from the string's 1-based position in the file to its shot numbers. I am keying them by position rather than by `string.number`, because the reported number need not match the position. That is also how the usage text defines S. So both report loops walk by position and look up `excluded.value(position)`, which yields an empty list when nothing is excluded. The plain `analysisJson` and `analysisTable` paths pass no exclusions. For several files, `reportJson` passes the same map to each file. The usage speaks of "for one file", so I still need to check that the command rejects `--exclude` with more than one file. Range checks on S and N are done by the caller's `shotReference` and `missingShot` before this code runs.

The edge cases are mostly about missing intervals. A string with too few kept shots probably has no CI. The `range` lambda in `uncertaintyLines` dereferences the interval, so I only call it after checking `meanCi95` or `sdCi95`, and the SD part is appended only when present. When every shot of a string is excluded, the stats must still come out sensibly. That depends on the analysis side and is worth a look. I am also adding `comparisonJson`, which the header now declares. It writes the unrounded fields, with intervals through the same `intervalJson` helper.

Tests should pin down a few things. The JSON key order and the `null` intervals for a single-shot string. Excluding a shot changes n and mean and shows up in "excluded". A planted outlier is listed in "outliers" yet still counted in n. The exact note wording appears under the table only when there is something to report. Exclusions follow file position, not the label number. `comparisonJson` should give null for undefined fields.